Overwriting one byte in every row of a long chunked dataset, with no chunk cache, makes HDF5 pass about a million tiny, scattered writes to our driver. Each write waits and is then journaled, and today memory grows with the number of these writes. A column update on a long packed dataset could therefore run out of memory. I want such a writer to stay within a small, fixed amount of memory above what it already uses. The result must also be durable: the journal is gone after close, and every row holds the new byte.

The existing memory tests fork a child through `run_limited`. The child sets RLIMIT_AS to a flat 1 GiB (`kAddressSpace`), except under the sanitizers where `kAddressSpaceLimitWorks` turns the limit off. It exits 90 if `setrlimit` fails and otherwise exits with what `body` returns. A flat 1 GiB suits the tiny-journal-claiming-a-huge-record case, because there the danger is one absurd allocation. It is far too loose for the failure I care about now, which is a million small allocations. If each waiting overwrite and each journaled range costs a map node, the total is likely tens of bytes or more per write, times a million. That exceeds a tight budget but stays well under 1 GiB. A fixed, tight number would also be fragile, since how much address space the child already holds depends on HDF5, gtest and whatever the parent process has mapped before `fork`.

So I will give `run_limited` an optional `above_in_use` argument, defaulting to 0 so current callers keep the 1 GiB limit. When it is set, the child reads the first field of `/proc/self/statm` after the fork. That field is its total size in pages. The child multiplies it by `sysconf(_SC_PAGE_SIZE)`, adds the headroom and uses the sum as both the soft and hard limit. Measuring inside the child means the budget is relative to the child's real starting point. One edge case: if statm cannot be read, `pages` stays 0 and the limit becomes the headroom alone. The child would then probably fail at once rather than pass falsely, which is the direction I can accept. The sanitizer exemption still applies, because the `kAddressSpaceLimitWorks` check is unchanged.

The new test builds the case directly. It creates a dataset of 2^20 rows by 64 bytes, chunked in 1024-row chunks, and fills it with zeros. The parent does this under `array_file_access(true)` with no limit, so the 64 MiB zero buffer never counts against the child. The child reopens the file read-write through `test_support::open_array_file`. It uses a dataset access list whose chunk cache is set to zero slots and zero bytes, so HDF5 cannot gather the writes in memory. It then writes a `kRows`×1 hyperslab at column 7 with 0x5a. The only buffer the child itself allocates is the 1 MiB of values, which fits easily inside the headroom.

For the headroom I pick 112 MiB. That leaves room for the values buffer, HDF5's own state for the dataset, and a bounded journal with its working buffers. I expect it to be exceeded if the writer keeps one node per pending overwrite plus one per journaled range over a million entries. I still need to look at how the journal holds waiting overwrites and ranges. Passing this test probably depends on merging or otherwise bounding those structures, not just on the test.

What the test must pin down is durability as well as survival. The child has to exit normally with 0, and I use distinct codes for open, write and close failures so a failure tells me where it stopped. After the child exits, `journal_path(p)` must not exist, showing the journal was committed and removed at close. The parent then reads the whole dataset back and checks every 4099th row. Byte 7 must be 0x5a and byte 8 must still be 0. A stride that is not a power of two samples rows across many different chunks and offsets, and the neighbouring byte catches a write that spread beyond its one byte.

The slab work in the h5_io code is related but separate. It bounds HDF5's per-chunk bookkeeping for reads and writes that go through our own selection path. This test calls `H5Dwrite` directly, so it exercises the driver and journal under the flood of tiny writes, not the slabbing.